The Python extension offers the audit kind, invoker and outcome names as constants. It gives no way to record a worktree audit event or to read the audit log back as typed records. Python callers should be able to do both through the extension, using the same C++ audit code as the native tools, so the two cannot drift apart.

Today the types header declares type getters and wrappers for bindings, validation results, git worktrees and precondition results. Nothing covers audit. In the module, the audit constant tuples are built from hard-coded string lists that copy the domain's sets. I want an AuditRecord Python type and a helper that turns the reader's AuditRecords into a tuple of those objects. The helper takes the records by value and moves them in, in order, so large logs are not copied. I include the domain audit and infrastructure reader headers so the declarations can name those types.

Elsewhere, the type has to be registered as "AuditRecord" next to the new record_event, read_records and reap_rotation_sentinel functions. The constants should come from kAuditKinds, kAuditInvokers and kAuditOutcomes, which means make_str_tuple must take any range. box_adopt lets the wrapper take over a heap record without a second copy. A test should check that the tuple keeps record order, that every field round-trips, and that an empty log gives an empty tuple.